When an online account is signed in, the menu's profile buttons still show only the club's profiles, so there is no way to start a rated game from the menu. The fifth button should show the signed-in account as a profile line and play its rated game, in both the cycle and career display modes. When no account is signed in, the button should go back to being profile 5.

Today MenuButtons::showProfiles fills each profile button from the club file. It sets the text and enables the button only if the club is readable and the line at that slot parses. The menu buttons know nothing about an online account. The rated-game wiring lives at the form level, so the form has to hand the account's lines in before each showProfiles. It cannot pass them as a parameter, because other callers would then have to supply them. I'll keep a two-entry array of lines, one per display mode: index 0 for mode 1 (the cycle) and index 1 for mode 2 (the career). A setter stores it and the next showProfiles reads it.

After the club loop, the line for the current mode is used if it is non-empty. It overwrites the last profile button's text through ProfileButtonText and force-enables the button even when the club is unreadable. Empty lines leave the club's fifth profile alone. FillProfileButtons has to pass empty lines when rated play isn't offered, and it has to be refreshed when the account state changes. A test should check that the fifth button shows the account in each mode, stays enabled with no club, and reverts to the club's profile when the lines are cleared.